The Maroket main window has a fixed size and cannot be resized or maximized. It also forgets its position and its message list column widths between runs. Users with large screens or long messages cannot get more room for the list. Wanted: the window can grow but not shrink below its current layout. When it grows, the list takes the extra space, the status line stays below the list across the full width, and the controls keep their place. Size, position and column widths are restored on the next start. A saved size that is too small, or a position off every screen, is ignored.

Right now the layout builder gives the window MSWindowsFixedSizeDialogHint and puts SetFixedSize on the frame layout. The client widget is a plain QWidget sized to 426 x 254 dialog units with absolutely placed children, so nothing can stretch. The dialog also saves nothing about its geometry. I'll drop the fixed-size hint and constraint and add a maximize button. I'll make the client an area whose children carry anchors. After building, a finishing pass fits texts, widens the toolbar if its entries need it, and pushes controls down if the toolbar is taller than the room above them. Then it anchors each child. The list group and list grow in both directions. The toolbar grows in width. The status line grows in width and, being below the list, moves down. The version label moves right. Anchors keep the absolute layout intact instead of rewriting everything into nested layouts.

For persistence I'll override done() on the dialog so saving happens however the window ends, including Exit. The constructor restores from the same settings store. Restore must reject a width below the built minimum and a position off every screen. Without that check, a stale or hand-edited value could leave the window unusable or unreachable.

The test uses an in-memory store. It grows the window by 200 x 100, moves it, and waits until the list has grown by exactly that amount. It checks that the status line shifted down 100 and widened 200. It sets column 1 to 300 and exits. A second instance must come back with the same size and position, with column 0 at its default 240 and column 1 at 300. Finally it writes a width of 10 and an X of -100000, and a third instance must fall back to the smallest width and an on-screen x.